When the snap search looks for the best point in a list, it only copies the winning record out. A caller cannot tell which entry won, or whether any did. It also runs the figure-exclusion test on every entry, even ones that cannot win. The search should report the winner's position (or no winner) and do less work per entry, and it must pick the same point as today.

Today FindBest walks m_points and keeps a pointer to the running winner. It rejects an entry whose figure1, or whose figure2 when eitherFigure is set, is held by exclude, before it looks at the attraction. At the end it copies the winner into best. The caches are moving towards being kept figure by figure, with crossings made near the pointer. So a caller probably needs to know which entry in the list won, and a pointer into a vector is a poor handle for that. I'll return the index as an int, with -1 when nothing beats the incoming bestScore.

While I'm in the loop, I'll compute the attraction first and skip the entry unless it strictly beats bestScore. Only then does it pay for the QvHolds checks. The result does not change. A tie still goes to the earlier entry, and a NaN score is still never taken, because of the strict comparison. Callers that ignore the return value are unaffected. A test should hold the winner and its index to a plain search that stores every candidate, with and without an excluded figure.